The test helper that registers the fake Redemption and Notes COM servers writes its ProgID and CLSID keys only under the current user's Software\Classes. In a wine prefix, the tests that create those classes by ProgID cannot reliably find the fake registration. The fake should be registered wherever the merged class view that CLSIDFromProgID and CoCreateInstance read will see it, both under wine and for an administrator on Windows. Cleanup should still remove every key it wrote, so runs stay independent. Without this, the conversion tests cannot exercise the fake servers on wine.

Right now the helper builds every key path from a "Software\\Classes\\" prefix and writes it under HKEY_CURRENT_USER. SetValue calls RegSetKeyValueW on the current user's hive. Register writes the ProgID's CLSID value, plus the InprocServer32 default value and ThreadingModel under CLSID\{id}. The destructor and Unregister delete the same trees with RegDeleteTreeW under HKEY_CURRENT_USER. The reasoning is that per-user classes merge into HKEY_CLASSES_ROOT. Under wine, though, the activation calls the tests depend on seem not to see these per-user keys consistently. The header comment still promises a registration "for the current user", so it has to change along with the code.

I will write through HKEY_CLASSES_ROOT itself, since that is the view CLSIDFromProgID and CoCreateInstance consult. New keys created through that view land in the machine hive in a wine prefix, and for an administrator. I keep one constant, kClasses, but make it the HKEY instead of a string prefix. Then SetValue, the destructor and Unregister all use it, and the subkey paths become plain "ProgId\\CLSID" and "CLSID\\{id}\\InprocServer32". Unregister can pass the ProgID straight to RegDeleteTreeW. The other option would be to keep HKCU and hunt down why wine does not merge it. Using the merged root avoids that whole question and matches exactly what activation reads.

There are edge cases. A non-administrator on real Windows may get keys routed to HKCU, or may see the write fail. SetValue already throws in that case, which is a clear failure rather than a silent one. Since the keys may now live machine-wide, a test that dies before the destructor runs leaves them behind until the next run's cleanup. That is tolerable because Register simply overwrites them. Deletion through HKEY_CLASSES_ROOT should remove the same keys the writes created, but I should check this under wine.

Alongside this, the fake server now reports std::exception faults as DISP_E_EXCEPTION instead of letting them escape. The conversion test also gains expected call sequences for appointments and tasks. Those tests should pin down that the fake classes are created by ProgID, and that the destructor leaves no ProgID or CLSID keys behind.